The set-up screen where a word list is chosen for a game offers no way to change the lists. To fix a word or add a list, users have to leave the app and edit the files by hand. They want to open the loaded list for editing, or start a new one, from this screen. When editing is done, the screen should come back with that list already loaded and ready to play.

Today GameSettingViewController wires only Back_button and Start_button, each to a signal that MainWindow turns into a screen change. showScreen enables Start_button from screen_.startEnabled and copies startToolTip onto its tooltip and accessible description. Words_list_determined takes the selection and calls setup::loadSelectedList. I give the controller two more signals. Edit_button emits editRequested with the loaded list's file, a local path from QUrl(fromAppDelegate.WORDS_LIST_FOR_GAME).toLocalFile(). New_list_button emits newListRequested. This matches the existing style: the view stays ignorant of the editor, and MainWindow does the navigation. Anything the game can start from can also be edited, so Edit_button reuses startEnabled and its tooltip instead of getting a separate rule.

Coming back from the editor needs a way to select a list by name. So I add a loadEntry slot. It looks the name up in screen_.items, loads it only when the index is not negative, and always redraws. A name that isn't listed, for example a new list saved elsewhere or a file since deleted, just leaves nothing selected and does not fail. MainWindow points the lists folder at the saved file's folder before calling it. A test should check three things: Edit stays disabled exactly when Start is, a known name gets selected and loaded, and an unknown name leaves selectedIndex at -1 with no load.